When a user changes settings that only take effect after a restart and agrees to restart, the GUI program does not close its main frame the way choosing Exit does. The frame stays open and its window position and size are not saved. A chosen restart should end the program exactly like Exit: it should close the frame, ask the user nothing further, and keep the frame's place for the next launch.

Code in the shared layer ends the program through endApplication. That layer has no knowledge of the GUI, and it decides what happens through a handler set with setApplicationEndHandler. In the GUI build, probably nothing in that path closes the main frame, so a restart chosen from the settings flow leaves the window open and skips saving its geometry to the profile under windowFile. I plan to install a GUI-specific end handler once, as installGuiApplicationEnd. It should route to the same close path that Exit uses on MainFrame, so position saving and teardown happen in one place instead of being repeated. The close must not raise any confirmation prompt, because the user has already agreed to the restart. I still need to check that the Exit path does not prompt when no list has unsaved changes.

The test installs the handler, opens a frame, and deletes the window file so a stale file cannot pass the check. It then calls endApplication with an empty reason. It verifies three things: the frame is hidden, the ScriptedPrompter recorded no prompts, and profile::read returns a non-empty "Main"/"Width" entry. A scope guard clears the handler and resets the ended state so later tests are not affected.